With sync highlighting turned on, the preview should outline the element under the editor caret as the caret moves. Today a page that has just loaded isn't primed for this, so following can lag or miss on new pages. Each loaded page should be ready right away whenever sync highlighting is on.

The browser widget already keeps view-independent state for inspect mode. It stores `inspecting_` and hands it to the `ElementLink` when the view is lazily created in `view()`, and it also hands it over whenever `setInspecting` is called after that. Nothing comparable exists for following the caret, so the link never learns that it should prepare each page ahead of time. I'll add `setFollowCaret` to the `BrowserView` interface and implement it the same way: a `followCaret_` member next to `inspecting_`, forwarded to `link_->setLearnAhead` if the link exists, and applied at creation otherwise. The other choice would be to have the form talk to the link directly, but the link only exists after `view()` has run. Routing through the widget handles the call-before-creation case.

The form has to call it in two places. `setSyncHighlight` toggles it, and `bindEvents` sets the initial value from `mnuViewSync`. A test should cover both orders: the flag set before the view exists and the flag set after it exists. Either way, the link should end up with the right learn-ahead state.